The tests cannot check that the cluster script, once stopped the way a terminal stops it (Ctrl-C or SIGTERM to the whole process group), leaves nothing behind. They also cannot check that a fresh start on the same state folder then works at once. That restart path has no test today.

Today ClusterProcess always runs start-cluster.sh with --dir pointing into its own TempDir. Only the service options are configurable. The script starts as a plain child of the test, so there is no way to signal it as a terminal would. I need two things. First, callers must be able to name a state folder that outlives one ClusterProcess, so a second instance can start on it. Second, the test needs a way to send a signal to the script's whole group and wait for it to end. Signalling only the script's pid would not reproduce Ctrl-C, which reaches the database and everything else too. So the child puts itself in its own group with setpgid in a child process modifier, and StopGroup kills the negative pid. It reports true when the process already isn't running, and otherwise reports whether waitForFinished returned within ms.

Adding folder as the first constructor parameter breaks ClusterTest, which passed serviceOptions positionally. That call has to become m_cluster({}, serviceOptions). An empty folder keeps the old temporary location. The new test loops over SIGINT, SIGTERM and a final start. Each pass logs in, and each pass but the last stops the group and asserts that postmaster.pid is gone. The folder needs others_exec so the postgres account can reach it when running as root.